The manual's "Keyboard shortcuts" section promises a set of keys, but nothing checks that the window honours them. A key can quietly stop working if no action carries it, or if two enabled actions claim it at once. The Alt+N and Alt+B mnemonics that step through the guided pages are not checked either. I want a scenario test on the Math grid that reads the shortcut table straight from the manual and proves every listed key works, so the document and the program cannot drift apart. The waits in the date-field scenario should also report through the test framework we use.

The scenario file drives the window the way a person does, and in the date-field test it waits with QTRY_VERIFY, for the error message and for the calendar popup. That macro comes from QtTest. Inside a googletest test it probably reports failure through QTest's own machinery rather than as a gtest assertion, so a timeout may not fail the test cleanly. I'd rather have a small fixture helper, WaitFor. It runs the event loop in 20 ms steps, up to 150 times, until a condition holds, then returns the condition's final value. Each wait then becomes an ordinary ASSERT_TRUE or EXPECT_TRUE. Those two call sites switch to it, and the new test uses it too.

The real gap is the shortcuts. I could hard-code the list of keys in the test, but then the manual and the test would be two lists that drift apart. Instead the test opens resources/help/intro.txt under CLX_SOURCE_DIR and takes the text from "## Keyboard shortcuts" up to the next "\n## " heading, or to the end if there is none. It collects every **bold** span as a key string, which means the section has to keep its bold markers in balanced pairs. I still need to check that CLX_SOURCE_DIR is defined for this test target. If the file is missing or the heading is renamed, the find returns npos and the ASSERT_NE stops the test there. ASSERT_GE with at least 8 keys guards against a parse that quietly finds almost nothing.

Before checking the keys, I start once on a demo copy, show the MathGrid page of the Math sheet, and give focus to the dbgMth table. Then I count the window's QActions whose shortcut equals QKeySequence(key) and that are enabled. The count must be exactly one. Zero means nothing answers the key. Two means Qt sees an ambiguous shortcut, and the key does nothing. Counting enabled actions, not all actions, matters because the same key may legitimately sit on actions for other pages that are disabled here. SCOPED_TRACE names the key in any failure.

The mnemonics need a real key press. I show MathSkip, focus sbXdaCalc, and press Alt+N, then expect the current page to become MathGrid. From the grid, Alt+B should lead back to MathSkip. A mnemonic click probably goes through a button's animated click, which fires a moment after the press, so checking the page right away would be flaky. That delay is exactly why these checks go through WaitFor instead of a single processEvents.

The test pins down three things. Every key the manual lists is carried by exactly one enabled action while the Math grid has focus. Alt+N moves forward and Alt+B moves back between those two guided pages. Waiting happens through gtest-visible assertions. The file also needs <fstream> for reading the manual.